The minesweeper logic takes the whole App and reads and writes the shared AppState directly, so it is tied to everything else in the application. It should work against a narrow game context and its own mines state. The test fixture must then drive it through that same narrow interface.

Today the fixture's Press calls OnMineKey(app, keyCode, 0), and FlagAt and DigAt call MoveCursor(app, x, y). Its state member is the whole AppState at program.app.state. The game functions now take a GameContext and a MinesState in place of App, so these calls no longer compile. The fixture has to keep working while the game code is cut loose from App.

I could build a GameContext by hand inside the fixture. But a shared helper that opens a session on the app and hands the game function its context, the mines state and the remaining arguments keeps every call site one line long. That helper is InSession, in support/in_session.h, and the play tests use it too. state becomes MinesState&, bound to program.app.state.mines, so that checks such as state.cursorX or state.flagsPlaced read the mines fields. Tests should pin down that cues, list lines and messages still reach the fake platform through the context exactly as before.